The level text dump opens with a hand-written comment legend of the grid symbols: empty, tile digits, avatar, bag, loose garbage, spikes, fireworks, baddies, force fields. That legend lives apart from the kinds table that actually defines each grid symbol. So when a kind is added or its symbol changes, the legend silently goes stale and misleads anyone reading or editing a dumped level. The legend should always match the symbols the kinds table defines, in the table's order, and stay readable by wrapping onto continuation comment lines instead of running into one long line.

Today dumpLevelText writes a fixed kHeader string: the format line, then two comment lines that list every grid character by hand. Nothing ties those lines to the LevelKinds passed in, even though that table is what gridRunEnd and the grid drawing rely on for each record's character. The legend is a second copy of data that already exists, so it drifts whenever the table moves. Since the function already receives kinds, I can build the header from it and drop the constant.

Each GridSymbol needs a human meaning for this to work. I am adding a meaning string to the symbols in the kinds table ("tile of that channel" for every channel digit, and so on) and rebuilding the table to match. From that, I walk each kind's symbols and gather neighbouring symbols that share a meaning into one entry. If the run is longer than one, it is shown as a range, first to last symbol, so the ten digits still read "0-9 tile of that channel" and not as ten separate entries. Single symbols become "b bag" and the like. The empty cell has no kind, so it stays a leading "empty" entry built from kEmptyCell. One edge case: the runs are only correct when same-meaning symbols sit next to each other in the table. Otherwise the meaning would simply be repeated, which is harmless.

For wrapping, I keep the existing layout. The first line starts "# grid: ", continuation lines start with "#" and pad to the same column, and entries are separated by two spaces. A new line starts only when the current line already holds an entry and adding the next one would go past kLegendWidth. So the first entry on a line is never wrapped away, even if it is long on its own, and a line can go past the width only in that case.

Tests should pin down the exact header for the real kinds table, including the digit range and the wrap points. They should also check that a small custom kinds table produces a legend that follows its order. Any golden dump files that contain the old header probably need regenerating, and docs/level-text.md needs a look in case it quotes the old legend.